Several window tests run the receiver simulator as a child process, each through Qt's process class and each with its own hand-written code for reading the "pty" line it prints and for shutting it down. In places that shutdown also terminates the simulator instead of simply closing its input, and the end of its life is spelled out again in every test. I want one shared way to launch, read from and stop the simulator in these tests, with the simulator ending when its input closes.

Today SimProcess drives a QProcess. It calls waitForStarted(5000), then loops on waitForReadyRead and canReadLine, trims each Latin-1 line and takes whatever follows "pty ". Its destructor closes the write channel, calls terminate, and kills if waitForFinished(5000) fails. The real-time logging test repeats that inline with seed 3, and SimWithPortB repeats it again, reading both "pty " and "ptyb " through a waitFor predicate that pumps events with a 10000 ms limit. That is three copies of the same protocol and three shutdown sequences, yet the simulator's own contract is simply that it ends with its standard input.

I will move all three onto a single piped child helper, PipedProcess. It takes a program path and a vector of std::string arguments, and it offers readLine(line, timeout) with an optional callback to pump events while waiting, which SimWithPortB needs because it waits inside a Qt window test. It also offers closeStdin and finish. The helper's own cleanup must close stdin and reap the child. Only then can the hand-written destructors in SimProcess and SimWithPortB go, and I need to check that it does. readLine has to strip the line ending, including any carriage return, because the pty path goes straight into receiverString. The per-line timeouts stay as before, 5000 in two places and 10000 for port B. Prefix matching uses rfind(..., 0) so that "ptyb " is still told apart from "pty ". Tests should check that the pty path is parsed, that an early exit makes start fail rather than hang, and that closing stdin leaves no simulator running.